The staff and salary screens borrow their plain white panel from the expenses screen, through a helper with an underscore-private name. That cross-screen dependency is fragile and confusing. The shared panel look should come from the common components instead, so every screen uses one neutral source.

The salary view builds its empty-state panel with expenses::_panel(), pulling in an expenses header just for that. The staff list, staff detail and salary row code do the same, and an existing test states that this white, 1-pixel line-bordered, radius-6, unpadded panel is the look staff and salary share. So it is really a common component that happens to live in the expenses screen. The other option, keeping the helper and just renaming it there, still leaves staff code depending on expenses. Moving it into the components layer removes that link.

In this file I swap the include for the panels header and call panels::plain(). The objectName "emptyPanel", margins and layout stay the same. Every other caller needs the same swap. The test should call panels::plain() and panels::sectionLabel() and keep checking fill, border, radius, no layout and zero margins.